Opening a part file whose solid text is damaged in certain ways, such as a trimmed surface whose basis does not read, can crash the whole program inside the geometric kernel's reader. Such a file should be refused with an error, and the program should keep running.

Right now fromText wraps BRepTools::Read in a SIGSEGV handler that siglongjmps out when the reader follows a null surface. It turns the fault into a runtime_error. Jumping out of the middle of the kernel leaves its state and allocations in an unknown condition, and swapping a process-wide signal handler is fragile. The sturdier approach is to let a forked child do the risky reading first. The child reads every text, ignores ordinary exceptions, and exits 0. If it dies on a signal, or is stopped by the alarm, the parent learns that without touching anything. So I drop the guard and add geom::readsSafely, declared in the header.

In load, before the main loop over objects, I gather every "brep" string whose "check" field matches check() of the text. Only these are sent, because texts with a bad check are refused later anyway. If readsSafely fails, load throws a runtime_error. When fork itself fails, readsSafely answers true and the texts are read in this process as they are. An empty set skips the fork. A test should open a file holding such a damaged solid and expect an error, not a crash. It should also confirm that good files still load.